Several headers and sources no longer match the project's clang-format settings. Trailing comments in the status code list are out of line with their neighbours, and some declarations wrap earlier than needed. Reformat them so a format check passes without changing behaviour.

In the StatusCode namespace, the trailing comments on kNew and kUndefined sit two spaces after their values. The comments on the adjacent constants (kAccepted below kNew, and kEmvCardTypeOther and kClientIdMissing above kUndefined) start at a common column further right. The formatter aligns trailing comments across consecutive lines, so these two stand out. In the other files, BuildServerMessage's parameter list and the kChallengeFailed and kGoingOffline initialisers are wrapped tighter than the wider line limit now allows. The likely cause is that the formatter configuration or its version changed and these files were never re-run through it.

I am re-running the formatter rather than editing by hand, so the result matches what the check expects. Only whitespace moves. Every value, comment text, name and signature stays exactly as it is, so nothing that reads these constants is affected. I still need to check the rest of the project for files with the same drift. A clean build plus an empty formatter diff is the test. No behavioural test is needed.